When the trace log path names something other than a regular file, such as a FIFO or a symlink to /dev/null, OpenTraceLog should not open it and should not install any debug output. It should refuse at once rather than block waiting on a FIFO or write into a device. The thing at that path must be left exactly as it was.

OpenTraceLog already returns false and leaves g_debugOutput null when the log's folder does not exist. Nothing checks what sits at the path itself, though. A FIFO with no reader could probably stall the open, and a symlink to a device would take trace output. The same rule, to read or write only regular files, is being applied to whole-file reads, profile files and the saved logins, so the trace log should act the same way. My plan is to check that the target is a regular file and refuse anything else before installing an output. The check has to be done in a way that cannot block on a FIFO, so the open itself probably needs to avoid waiting. I still need to look at exactly how OpenTraceLog opens the file.

The test goes into LogFileOpenFailureInstallsNothing. It makes a FIFO and a symlink to /dev/null under the temp folder, removing any leftovers first. For each one it expects OpenTraceLog to fail and g_debugOutput to stay null. It then uses lstat to confirm the entry is still not a regular file, which shows the open did not replace or truncate it, and removes it afterwards.